When two archives are merged, comparing whether an entry in one matches its counterpart in the other is slow. The comparison maps pieces of both files all over their length. A merge asks this question for many entries scattered across both archives, so it pays for faults and mappings it does not need. Entries that differ should be spotted quickly, and matching entries should be confirmed without heavy mapping. The result must stay the same: equal only when contents and trailer match byte for byte.

Today SameRawEntry walks the raw bytes of two non-directory entries (storedSize plus trailerSize). It does this with OpenEntry at each offset on both archives, and memcmp over the smaller of the two mapped sizes. Every step maps a region, compares, and closes. A merge calls this for entries spread through both files, so the cost is mostly mapping and page faults, not comparing. Mismatches are also found late: the scan starts at the contents, yet the trailer holds the contents' digest, and that is where differing entries mostly differ.

My plan is to read instead of map. I'll use the new ReadEntryBytes on CPKVfs into two buffers sized min(total, kCompareChunk), where kCompareChunk is 64 KiB. On a read-only archive, ReadRaw serves pieces that are already mapped or were read ahead, and otherwise reads directly. I compare the tail first, the last min(trailerSize, kCompareChunk) bytes, and return false at once on a mismatch. Then I compare the rest in chunks up to total − trailer. A zero-length trailer skips the first step, and the loop bound keeps the tail from being compared twice. If either read fails, the entries count as different, just as a failed open did before. The buffers never exceed one chunk, even for large entries.

Tests should pin down that identical entries still compare equal. They should cover entries that differ only in the trailer, entries that differ only deep in the contents past the first chunk, and entries whose trailer is longer than kCompareChunk.